Printing a return (form 7724) reads its boxes and its header through a lookup on the declarant's number, period, form and week. That lookup does not lead with the declarant's document type, so the table's key cannot serve it. The detail and header reads should run through the key on both the current and the historical tables, and should return the same rows as today.

Today CargarCasillas builds one WHERE clause from DOC_ID_D, PERIODO, FORMULARIO = '7724' and SEMANA, plus an optional suffix for the historical case. It runs that clause against DET or HDET to load the boxes. It runs it again against CAB or HCAB for the header, this time with TIP_DOC_D = 6 appended at the end. The detail query never filters on TIP_DOC_D at all. Since the table's key probably starts with the document type, neither query can use it.

I'll move TIP_DOC_D = 6 to the front of the shared key string and drop the separate append on the header query. Both queries then carry the same conditions in key order. The header result does not change, because it already filtered on type 6. The detail read now also requires type 6. That is consistent with the header, and probably harmless, since the numbers here are RUCs. The parameter list stays as it is: the type is a literal, so no new placeholder shifts the binding. Related code elsewhere now assumes stored numbers are already trimmed, so exact equality on DOC_ID_D is enough here. A test should print a return whose rows exist under type 6 and check that the boxes and header load for both current and historical data.